The class-file reader and writer entry points, and the helpers that walk or remap pool indexes inside attributes, currently sit in a broad shared namespace next to the model and lowering code. They should live in their own class-file namespace, and lowering in its own. Callers would then name the layer they use, and names would not clash. Every test and tool that calls these entry points has to keep compiling and passing.

These tests call read_class and write_class unqualified, relying on them being visible in the surrounding namespace. Once those functions move into a classfile namespace, the unqualified calls stop resolving. In this file that is the Long.class lookup in FromPoolOfAJdkClass and the two write_class calls in TruncateInsideALongIsLeftToTheWriter. I will qualify them as classfile::read_class and classfile::write_class. The same fix is needed wherever else they are called: the round-trip tests, the lift-failure test, and the tool's main. The attribute pool tests also need it for PoolRefSeer, PoolRefMapper, see_pool_refs and map_pool_refs, and they need lower::lower_class_bytes.

I prefer explicit qualification to a using-declaration at the top of each test file. The qualified name keeps it obvious which layer a call goes through, and that is the purpose of the move. Types such as raw::ClassFile and ConstantPoolBuilder stay as they are. The tests should behave exactly as before, with the same error texts. One of these checks the trailing gap slot after a long/double entry at byte offset 0. Their passing unchanged is the check that the move did not alter behaviour.